Three Win32 source files each define the same private helper that widens ASCII captions and names to UTF-16. They are the main frame's menus, the accessible-name annotation and the form control builder. The helper should exist once, so that every Win32 caller widens text the same way and any future fix happens in one place.

In this file, buildMenus turns each non-empty menu item caption and each visible menu row caption into a wide string for AppendMenuW. It does this through a file-local `wide` in the anonymous namespace, which copies each byte into one wchar_t. The accessibility code, and the code that creates controls and applies their fonts, keep identical copies. That is plain duplication. I want one inline function in the shared window-handles header, next to setControlText, named asciiWide. The name and a comment should make clear that it assumes ASCII: the form tables' captions are ASCII, so each byte is one UTF-16 code unit. It must not be mistaken for the UTF-8 path that setControlText's fromUtf8 overload handles.

I'm keeping the behaviour byte-for-byte, not routing these callers through fromUtf8. Their inputs are ASCII, and this change shouldn't alter anything. Each file drops its local `wide` and calls asciiWide. This file probably already includes that header; that still needs a look, while the accessibility file needs the include added. A test could pin down that asciiWide maps each byte of an ASCII string to the same code unit, and that an empty string gives an empty result.